The private-bus test helper for the desktop D-Bus tests does not match the formatting the rest of the code now follows. Its includes are split into blank-line-separated blocks, and its dbus-daemon start call is wrapped differently. It should be brought in line so a formatter run leaves it untouched and reviews stay free of layout noise.

This helper starts a private dbus-daemon for the desktop tests. It finds the executable, starts it with --session, --nofork and --print-address=1, waits up to 10000 ms for a line, and reads the bus address from it. Its layout follows an older style. Blank lines separate the gtest include from the Qt includes and from memory, which keeps them in separate sort groups. The argument list of m_daemon.start is also broken after the second element and aligned under the first element. Files nearby are being reformatted with a wider line limit and a single include block. Running the formatter over this file gives the merged includes and the start call rewrapped onto a continuation line.

The change is layout only. The arguments, their order, the timeout and the early returns all stay as they are, so behaviour is unchanged. No new test is needed. The existing private-bus tests passing as before, and a later formatter run making no changes to this file, are the check.